The JPEG 2000 loader trusts too much of the SIZ header. A file can declare many components, or samples wider than 16 bits. Each component multiplies what the decoder allocates, so a small file can claim a huge picture even when its width and height are within the existing size bound.

What is wanted:
- Opening should fail with the "Unsupported component layout" error for more than four components or more than 16 bits per sample.
- Decoding should fail with "Image too large" whenever the samples of all components, at the requested reduction level, exceed the pixel bound. This must happen before anything is allocated.

The existing test for this codec covers width and height beyond the bounds. It patches the big-endian size fields of the fixture at byte 12 onward and expects `ReadJ2kImage` to give nothing back. That covers one plane, but the decoder's allocation probably scales with width × height × components. Sample precision matters too, and the current tests say nothing about it. I want tests that pin down both limits through the exported entry points: `_J2K_OpenFile`, `_J2K_Decode`, `_J2K_Close` and `_J2K_getLastError`. The matching checks in the codec source still need to be written or confirmed.

To drive these cases I need codestreams with arbitrary SIZ contents. I'll take the fixture `rgb.j2k` and keep its SOC. I'll replace its SIZ segment with one I build: Lsiz of 38 plus three per component, one tile covering the whole picture at offset zero, and for each component Ssiz of precision minus one with subsampling of one. Everything after the old SIZ stays as it was. I find the old segment's end from its own length field. The coded data then no longer matches the header, so the decode tests can only check whether the size refusal fires, not whether the decode succeeds.

The open cases mark the edges of the layout check:
- Three and four components at 8 bits open; five do not.
- An 8192 by 8192 picture with sixteen components is refused.
- Two thousand components are refused. The segment length still fits in its 16-bit field there.
- At three components, 16 bits opens and 17 does not.
- One component at 31 bits is refused.

Every refusal should report error 9. I check the error only when the open returns null, and close any image that did open.

The sample bound belongs at decode, not at open. The reduction level arrives only in the options string (`rl=`), and a picture too big at full size can be fine when reduced. The decode cases pin that down:
- 4096 × 4096 with four components is exactly 2^26 samples and must pass the size check.
- One more row must fail with 5.
- 8192 × 8192 with three components fails at `rl=0`.
- The same picture passes at `rl=1`, since that gives three 4096 × 4096 planes.

So the count has to cover all components at the reduced resolution. Bounding width × height alone would miss the component factor. Bounding at full resolution would wrongly refuse the reduced request.

The output buffer needs care. I allocate one 4096 × 4096 × 4 byte buffer. For the refused cases I claim a pitch and size matching the full picture, because the codec must refuse before writing anything, and a write would run past my vector. For the allowed cases I pass the real buffer size and pitch. I only assert that the result is not 5: the coded data is the fixture's, so the decoder may fail in other ways afterwards, and that is acceptable here.

This test file also needs `<string>` and `<vector>` included. The test must leave each image closed whatever the outcome, so repeated temp files stay reusable.